Screens in other libraries, such as the seminar "recommend to friends" writer, cannot open the platform friend picker today. The only way to reach it is to construct the social library's friend list controller directly and hand it a weakly held delegate. A caller from another library has nothing to keep that delegate alive. The picker should be openable through the common screen-request mechanism like the message composer. The requester should get the checked names back as a string in the form " @a @b ", or a single space when nobody is checked.

The social openers file registers an opener for each request kind: status composer, message composer, user profile and so on. Nothing lets a screen outside the social library ask for the friend list. UIFriendListViewCtrl only takes its answer through setSelDelegate, which stores a weak_ptr to a SelectFriendDelegate. That suits an owning screen that is itself the delegate. A caller in another library only has a callback. If I wrap that callback in a delegate object and pass it weakly, nothing holds the wrapper, so it dies before the user picks anyone.

I'll add a request type beside the message composer. It has a screen name, a title and push presentation, and its onSelect callback takes the joined names. The ScreenRequest variant needs the new alternative too. In this file, a small SelectFriendDelegate subclass forwards selectTopic to the callback and ignores an empty function. The opener builds the controller from its nib and presents it with the request's presentation. For ownership, the picker gets a keepSelDelegate that sets the weak pointer and also stores a strong one. I prefer that to changing selDelegate_ to shared, which would make existing owners that are their own delegates form a cycle with the picker. The new opener then has to be registered in registerSocialScreenOpeners.

A test should open the picker through the request and check that it is pushed. It should then check some friends and confirm that onSelect receives " @a @b ", and confirm a single space when nothing is checked. It should also confirm that the callback still fires after the opener returns, which is the lifetime the stored delegate guarantees.